Application code can still reach classes in the internal packages by naming them as array types, for example "[Lcom/movane/rms/IndexedRecordStoreManager;". The internal-package check sees only the array descriptor and lets it pass. An array of an internal class, of any dimension, should be refused just like the class itself. Arrays of public, application or primitive types should stay allowed.

Today isInternalPackage compares the registered prefixes against the name exactly as it is given. An array descriptor starts with '[' and never matches a slash-form prefix, so a pool entry such as "[[Lcom/movane/rms/Hidden;" (used by a checkcast or multianewarray) goes through linking unnoticed. anewarray is a second path. Its pool entry names only the element class, so the question is whether the application's own class may use that element, and that probably needs a check in the verifier.

I'll strip any number of leading '[' inside isInternalPackage. If the next character isn't 'L' it's a primitive array and belongs to nobody, so I return false. Otherwise I skip the 'L' and run the usual prefix match. The trailing ';' shouldn't get in the way of a prefix match, but a test should confirm that. Doing it here, in one place, means every caller gets array handling for free. I'll also update the header comment.

For the pool, CONSTANT_Class entries that are arrays and belong to application classes should go through checkInternalPackage. For anewarray, the verifier should fetch the element's name and check it when verifying an application class.

Tests should cover these cases: arrays of one and several dimensions, a dotted prefix, a public class under the same top-level package, primitive arrays, and arrays of application classes.